The JSON test file has grown into a broad collection: byte round-trips through quoting, nested parsing with key order, a list of malformed inputs, and the writer's separators. The one check that really matters is buried at the end of the malformed-input test. The console tool reads JSON documents that people write by hand, so a deeply nested document has to be refused, not allowed to exhaust the stack. It should also come with an error message the user can read. The file should be reduced to one clearly named test for that guarantee, with its reason stated.

Today the file has four tests. `BytesOutsidePrintableAsciiRoundTripAsU00XX` quotes all 256 byte values with `JsonQuote` and parses them back. `ParsesNestedDocumentsAndKeepsKeyOrder` checks member order, numbers and escapes. `WriterSeparatesMembersAndElements` checks the output of `JsonWriter`. `RejectsBrokenInputWithoutCrashing` loops over several broken strings, checking that each fails with a non-empty error, and then, almost as an afterthought, parses a string of 100000 `[` characters. That last call passes no error pointer, so it only confirms that `ParseJson` returns false, not that the user is told why.

What I want to keep is the protection against deep nesting, because it is the one property tied to a concrete risk. The console tool parses text a person wrote, and a recursive parser fed 100000 opening brackets would run out of stack if it had no depth limit. I am giving that its own test, `DeepNestingIsRefused`, with a one-line comment saying why it exists, so nobody mistakes it for a generic malformed-input case and drops it.

I could leave the other tests in place and simply add the error-string check to the existing loop. But the aim is a smaller suite that states its intent, and the rest of the file does not carry that intent. The round-trip, key-order and writer tests go. The same pruning probably applies in the other test files that change alongside this one, such as the settings, news and slideshow tests. I still need to check that the includes and helpers left in this file are used by what remains, and that any helper only the removed cases needed is not left dangling.

The remaining test must pin down two things for the 100000-bracket input. `ParseJson` returns false, and the error string it fills in is not empty. The length stays at 100000 so the input is far beyond any sensible depth limit, while the input stays all `[` characters, so the refusal comes from depth rather than from some other syntax error found first.